The dewpoint window is slower than it should be to open and repaint. Every caption asks for a list of font families, so the toolkit has to search for a fallback face. Each picture is parsed when the window is built and then redrawn from vector data on every repaint. The arithmetic checks behind each conversion step are also heavier than needed. The window should open and repaint quickly and still look the same, including on high-density screens. The numeric core should also have a speed benchmark, so that regressions show up.

Right now `WindowFont` builds a `QFont` with three families: MS Sans Serif, Liberation Sans and Arial. Qt has to resolve that list for every font it creates. I can settle the question once instead. A function-local static asks `QFontDatabase::hasFamily` whether MS Sans Serif exists and otherwise uses Liberation Sans, since the two share metrics. Arial drops out of the list. If Liberation Sans is missing too, Qt still falls back on its own, so text remains visible and only the metrics guarantee is lost. The static is evaluated on the first call, which is probably inside `Form1`'s constructor after the application object exists, as `hasFamily` needs. That ordering is worth a look.

`PictureBox` holds a `QSvgRenderer` member, so each SVG is parsed at construction. The box takes its size from `defaultSize()`, and `paintEvent` renders the vector every time. I will store only the path and take the full rectangle from the caller, so nothing is parsed up front. On the first paint the box rasterizes the SVG into a `QPixmap` sized for `devicePixelRatioF()`. Later paints just blit that pixmap. If the window moves to a screen with a different ratio, the fuzzy comparison forces a fresh render, so the image stays sharp. I considered keeping the renderer as a member and caching alongside it, but that keeps parsed documents alive for no benefit. A temporary renderer used only while rasterizing is enough.

The cost is that the callers in `Form1` must now spell out each picture's size: 503 by 159 for the installation drawing and 32 by 32 for the drop and ring. To keep those numbers honest, the debug assertion checks both that the renderer is valid and that its `defaultSize()` equals the widget size. A mismatch then shows up as soon as the picture is painted. The header needs the new constructor signature and the path and pixmap members.

Separately, `Checked` keeps its constructor and operators out of line, so every arithmetic step costs a call. I will move them into the header so they can be inlined. The rare fault paths stay behind out-of-line `[[noreturn]]` raisers, which keeps the hot code small. `Same` becomes public so helpers can build values for the same quantity. A Google Benchmark target will time one conversion, `CelsiusText`, the two together, and the whole scroll grid. It needs wiring into the build. Tests should confirm that each picture's geometry matches its SVG and that the cached pixmap is rebuilt when the pixel ratio changes.